A few expressions in the sources are wrapped in ways that clash with the project's formatter. These are a ternary in the sweep-duration test, a long clamp call in the chart options form, and a ternary and an equality chain in the sweep code, plus an include order. Running the formatter now produces noise. They should be reformatted to the formatter's layout with no change in behaviour, so later edits produce clean history.

In the test that checks the length of a 100-point sweep, the expected time adds up, for each point, the settling time from TSweepDetection::ShortestPlan (skipped when k is 0) plus 0.25 s. Today the conditional is laid out with both branches on the same line as the question mark and only the division's divisor hanging under it. The formatter instead keeps the 0.0 branch on the first line and breaks before the ShortestPlan branch, aligning it under the question mark. I only rewrap it. The operands, the division by double(rate) and the trailing 0.25 all stay as they are, so the qInfo comparison against the measured seconds is unchanged.

The same kind of pass applies in other places: the clamp of LongestSettling, the reference-channel ternary in the failure message, the TConditions equality chain, and sorting the NumberFormat include after the analysis include. None of this needs new tests. The existing sweep-timing test should still pass with the same expected value, which confirms the reformatting did not change any arithmetic.